The batch's progress is computed inside the application controller. The controller mixes the rules for the share done, speed and time left with its own clocks and its reads of the list and the analysis. Because of that, none of those rules can be tested without running a whole batch. The rules are: the share never goes back, a new phase drops the old speed, the speed needs half a second of the phase, a finished batch is whole, and a stopped one keeps its share. I want the same behaviour in a form that can be unit-tested on plain inputs, and the controller should only feed it.

Right now reportBatchProgress in the controller does everything itself. It reads the running row from encBatchInprogressRowIdentification and the pending count from the analysis. It copies progress_, restarts phaseClock_ and zeroes the speed when the phase changes, and then works out the fraction, speed and seconds left in place. The arithmetic already exists as pure helpers (batchFraction, batchJobFraction, batchSecondsLeft). What tangles the rest is that the step from one value to the next depends on live QElapsedTimers and on the list.

I'll split it into two parts. batchProgressNext is a pure function. It takes the previous value, the phase, a phase fraction, a small batchProgressRows struct (running row, clip, export follows, rows, rows left, analysing), the media seconds, and the elapsed phase and batch seconds. batchProgressTracker owns the value and the two clocks. start resets the value and starts the batch clock. move restarts the phase clock on a new phase, or when that clock is invalid, and then calls the pure function. A single tracker object is the obvious alternative, but it would leave the rules behind a clock again, so I keep the pure step separate. The controller then only fills batchProgressRows. Places that read progress_.phaseFraction, such as encFinStopBatch, switch to progress_.now().phaseFraction.

The edge cases need exact rules. The phase fraction is clamped to [0, 1]. The total and remaining counts include the sources still being analysed. The position and clip change only when a row is running. The fraction is forced to 1 when finished. It is recomputed only outside stopped and analysing and only with a running row, and it is then maxed against the previous value, so a longer total never pulls it back. The speed resets on a phase change and is set only when media seconds are known and the phase has run at least 0.5 s. Seconds left is 0 for finished and stopped. The test should pin each of these down, including the 0.95 and 0.55 job shares for checking and exporting with two rows.